Three things go wrong around playing Telegram posts. Right after a sign-in, the first play can fail because the Telegram settings answer before their document is known. Resolved stream links pile up in the resolve cache: an entry of a helper that has ended stays until the next sign-out. And if the stored session changes while a resolve is running, as with a new login in the same application session, the stream resolved for the old account can still be returned or kept. Each of these should behave correctly and be covered by tests.

Today the test's setup cannot rely on `telegramSettings.get()`. Its first answer may come back empty before the document arrives, so the setup polls with a 30-second `QTRY_VERIFY` until an answer is non-empty. That polling hides a real fault. In the scenario the comment describes, the document exists only on the server and not in Firestore's cache. A play started right after a sign-in then sees empty settings and fails. The settings cache should make a call wait for the server's answer while no values are known. Once it does, the setup can assert that the very first `get()` is non-empty, and that assertion is the check.

The resolve cache is documented as never pruning: a stale entry only goes away when the next resolve of the same key replaces it, or when a session change empties the whole cache. Keys include the helper base URL, so when a helper ends and a new one starts on another URL, the old keys are never resolved again. They stay until sign-out. The fix I want is for storing any entry to drop every stale entry. I prefer this to a timer or a sweep on lookup, because a store is when the cache grows, and it needs no extra machinery. The test stores an entry under an old helper at a start time. It stores another key of that old helper 100 seconds later. It then stores a key under a new helper at 180 seconds. The first entry is exactly `kFreshness` old at that point and must be gone. The second is only 80 seconds old and must remain. Size ends at two. This pins the boundary: an entry aged exactly the freshness window counts as stale when pruning.

The session race needs a test that changes the stored session mid-resolve. The existing helper `sampleSession()` hard-codes the first sample phone. I'll generalise it into a helper that builds the same fake session for any phone and keep `sampleSession()` as a thin wrapper. The new test hooks the progress dialog's show and seeds the host with a second account's session. The expectations are the same as the existing case where the generation changes under a resolve. The result is `std::nullopt`, the dialog is removed once, there are no notices, nothing is opened, and the resolve cache stays empty. The stream resolved for the old session must be neither returned nor cached.

The fingerprint side of this matters too. `SessionFingerprint` reads the store asynchronously and writes into the cache. A reading still under way when its owner goes away must not touch the cache. So it gets a shared liveness flag, a destructor that clears it, and deleted copy operations so the flag cannot be shared by accident. That is probably exercised by the quit-during-sign-out test elsewhere rather than here.

Besides these tests, the header comments for `get()` and for `StreamResolveCache` must describe the new behaviour. The resolve path itself probably needs a check, comparing the fingerprint before and after, so that a session change discards the result.